The broadcast extension's sample handler can be released while it still has work to do. The service treats a handler that only it holds as one whose work is finished, but work that has been spawned and not yet begun does not hold the handler. The start, the forwarding loops and the close at the finish can all be affected, including a finish that arrives without a start. Spawned work should keep the handler alive until it has run. Separately, the broadcast's connection should carry a user-initiated priority, ahead of bulk traffic and behind interactive traffic. Tests should also confirm that raw pictures the stream drops before its encoder are counted.

Today `broadcastStarted` spawns `start(std::move(*config))` on the strand, `start` spawns `forwardVideo()` and `forwardAudio()`, and `broadcastFinished` spawns `closeAll()`. Each of these coroutines keeps the handler alive by taking `const auto self = shared_from_this()` as its first statement. That statement only runs once the coroutine body begins. Between the spawn and the first resumption, the queued work holds nothing but a raw `this`. If the pool is busy, the service can see a use count of one and conclude the handler is done, while a start or a close is still waiting to run against it.

The hold has to be taken at the spawn, not inside the body. I could give each coroutine a `std::shared_ptr` parameter, because parameters are copied into the frame when it is created. That changes every signature and puts an unused argument on each call. I prefer one helper on the class, `spawnHeld`. It takes a task name, a pointer to a member coroutine and its arguments. It captures `shared_from_this()` together with the moved arguments in a lambda and hands that lambda to `platform::spawn` on `strand_`. The lambda calls the member through `self`, so the hold lasts from the spawn call until the work ends. Wrapping the parameters in `std::type_identity_t` means `Args` is deduced only from the member pointer. A `BroadcastConfig` rvalue then binds without a deduction conflict. With that in place, the `self` locals in `start`, `forwardVideo`, `forwardAudio` and `closeAll` become redundant and go. `watchConnection` is still spawned directly from inside the held `start`. Whether it needs its own hold still needs a look.

The case that is easy to miss is a finish with no start. The service may call `broadcastFinished` after an early end, and then the spawned close is the only work there is. It must hold the handler just as the start does. The missing-credentials path in `broadcastStarted` returns before spawning anything, so it takes no hold.

For the priority, `broadcastConnectionConfiguration` gains `qualityOfService = platform::DispatchQoS::userInitiated`, with a comment that the user started the broadcast and watches it go out. The header comment on the connection should also say "user-initiated". Turning that class into a socket priority is probably the connection library's job. The test should therefore check the socket itself, not the configuration.

On the tests: the first uses `PoolHold` to keep every pool thread busy so nothing spawned can begin. Under that hold, `broadcastStarted` must leave `handler_.use_count()` above one. After release and a finish, the count should eventually drop back to one. The same steps then run with a fresh handler and only `broadcastFinished`. The second test starts publishing, walks `/proc/self/fd`, and keeps the descriptors whose IPv4 peer port is the ingest port. It requires at least one, and each must report `SO_PRIORITY` equal to `TC_PRIO_INTERACTIVE_BULK`.

The third test checks drops that happen before the encoder. At the encoder's pace, `videoFramesDroppedByStream` must be zero. Bursts of 1000 pictures, repeated until `eventually` gives up, must then push it above zero within 20ms of a burst. Bursts that far beyond what the stream's input keeps should outrun the encoder. I still need to check that the counter really takes in the stream's own drops.